Several test sources, the region chooser tests among them, do not match what the project's formatter produces. Trailing comments are spaced by hand with three spaces or aligned in columns. Some initializer lists pack several entries on one line, and some include blocks are in a different order. Each time someone runs the formatter on these files, unrelated whitespace churn ends up mixed into real changes, and any formatting check fails. These files should match the formatter's output exactly, with no change to what any test does or checks, so future diffs only carry real edits.

The chooser tests work; only their layout is off. At the top of the file, `Afm.h` comes before `Mainmap.h`. The pixel constants `Sea` and `BareMap` have trailing comments padded into a column. The `cases` table in the online-region test puts three `{point, name}` pairs on each of its first two lines. The chained ternary that turns the opened window into a name has its `?` columns padded by hand. Several trailing comments, such as the one on `seen` and the "released: no more dragging" note, sit three spaces after the code. None of this follows one rule, so a formatter pass rewrites it.

The cause is that these files were laid out by hand, or by older settings, and never passed through the formatter. The sibling test files have the same symptoms: aligned trailing comments, long `ASSERT_TRUE(...) << ...` lines past the column limit, one-line `if`/`else` bodies, and short function bodies split over several lines, such as `inFrame`. So I am fixing the whole group, not just the chooser tests. The fix is to run the formatter over them and accept its output, not to adjust spacing by hand toward some style I remember. Hand-tuning would drift again. Tool output is reproducible, and a check can enforce it.

The include reordering needs one extra thought. The formatter probably treats `Mainmap.h` as this test's primary header, because the file tests the chooser, so it puts it first and sorts the rest after it. Reordering includes can in principle change compilation if a header leans on something an earlier include brought in. Putting `Mainmap.h` first is the stricter order, because it shows whether that header compiles on its own. I still need to build the tests to confirm that `Afm.h`, `Malfm.h`, `Tafm.h` and `kanna.h` each still compile after the move.

Everything else is whitespace or line breaks. Trailing comments get exactly two spaces before `//`. The `cases` table splits into one entry per line. The ternary's `?` padding shifts so each condition lines up with the `Malfm` line, which is the longest. In the other files, long stream assertions wrap their `<<` tail onto a continuation line, and `INSTANTIATE_TEST_SUITE_P` calls are re-wrapped. I need to read the results and make sure no literal changed. The pixel points, the twip expectations such as `3000 + 30 * 15`, the station names and the caption strings like "Playing  Releive Radio" must stay the same, including their double spaces. The formatter leaves string contents alone, but a stray manual edit would not. Comments that explain overlaps, such as "s1 and S14 overlap: S14 lies above", must stay next to the entries they describe. In the re-packed buttons table they now sit at the end of lines holding two points. That is still readable, but I will check that each comment is on the line with the pair it names.

No production code needs to change with this, and the formatter settings themselves stay as they are. This is about the sources conforming to them. If a formatting check runs in the build, these files are what currently trips it.

Since behaviour is unchanged, no new test is needed. The existing suites should compile and pass exactly as before: the station tests, the chooser tests, the slider key and drag cases, and the Tafm playback and button tests. The real check is that running the formatter in check mode over these files reports nothing. That shows the layout is now stable under the tool and will not come back as noise in later changes.